Writing to a radio from the command line replaces everything on it, and nothing is kept, so one wrong file means losing the radio's contents for good. Reading several ports into a folder also silently overwrites data files left by an earlier read. Before a write, the radio's current contents should be kept as a data file, with the path reported, `--backup-dir DIR` to choose the folder and `--no-backup` to skip it. With several ports, each summary line should say where its backup went. A read that would replace an existing file should keep that file first, and should not overwrite it when keeping fails.

Today `runManyPorts` sets up one batch for all the ports and, when reading, saves each successful image straight over its target with `io::saveImage(saveTo(port), ...)`. Any data file already at that path is gone. For writes, the batch settings carry verify, retries and jobs, but nothing about keeping what the radio held. `summaryLine` reports only read or written, the time, and verification, or else the failure reason. Nothing in it can tell the user where a backup landed.

The single-port write path also needs to know which backup folder to use. The rule should be the same everywhere: `--no-backup` gives an empty path, which means "skip"; `--backup-dir` wins when given; otherwise the default backup folder. So I am writing one `backupFolderOf(Options)` and taking it, along with `printLine`, out of the anonymous namespace so the other command code can call them. `printLine` will pass its text through `visibleText`. The new lines carry file paths, which probably may contain characters that should not reach the terminal raw. That helper still needs a look to confirm what it changes. For writes, `runManyPorts` only has to set `settings.backupFolder`. The batch probably takes the backup and fills `PortOutcome::backupPath`, and that part of the runner is where I need to follow up.

`summaryLine` gains the path in both cases. On success it adds ", backed up to PATH", matching the help text. On failure the backup may already exist even though the write then failed, so it adds " (backed up to PATH)" after the reason. That is exactly when a user most needs to know where the old contents went.

For reads I am not calling `saveImage` directly. I encode the image once and pass those bytes to `io::keepBeforeReplace` with the default backup folder, then save the same bytes with `io::saveFile`. Handing the replacement bytes to the keeper probably lets it skip a backup when the file is missing or already identical. If keeping fails, the port is reported failed with `BackupBeforeSaveFailed`, naming the file and the reason, and the old file is left alone. The alternative, saving first and hoping, is precisely what loses data. Reads use `defaultBackupFolder()` rather than `backupFolderOf`, because the backup options are documented only for write. The usage line for read does not take them, so `--no-backup` cannot silently turn off protection of existing files. The file-argument save helper gets the same treatment so single-file saves behave alike.

Tests should check that `summaryLine` appends the backup path for ok and failed outcomes and leaves lines unchanged when the path is empty. They should also check the precedence in `backupFolderOf`: empty under `--no-backup`, then `--backup-dir`, then the default. A multi-port read into a folder holding earlier files should leave copies in the backups folder. When the backup folder cannot be written, the port should be marked failed and its old data file left byte-for-byte intact.